The per-user files the program writes into the data folder (its desktop entry, its MIME package, its icon) are not handled carefully enough. If `cmake --install` later writes the same paths, followed by the README's database updates, then Restore or Remove can take away files that now belong to the installation. A manifest left by an earlier version that kept no hashes has the same problem. A build that is run from another folder also has to get its own entry again. The program should remove only what is still its own, leave installed or foreign files in place, and otherwise leave nothing behind.

Today `uninstallForUserWhenUnused` returns early while our type is still the default or while the script type's added list still names our id. Otherwise it calls `UserDesktopFiles::Uninstall()` with no arguments. Uninstall therefore knows nothing about which executable the entry was written for. It probably works from the manifest at `UserDesktopFiles::ManifestPath()` alone. When a manifest line carries a hash, that is enough to tell whether the file still holds our bytes. When it does not, because an earlier version wrote the manifest, Uninstall cannot rebuild what our own entry would have looked like.

So I am passing `ExecLine(m_executable)` into Uninstall. With the Exec line, the desktop entry the current build would write can be regenerated and compared against the file on disk. That is a better test than trusting the manifest's list of paths. Trusting the list is exactly what removes an installation's entry, because cmake writes `DesktopEntryText`, which is a different entry from ours.

The icon is the awkward case. The installed PNG is `AppIconImage(256)` saved as PNG, which is very likely byte-identical to what we write. Comparing bytes cannot separate "ours" from "installed" for a hashless manifest followed by an install. I still need to settle what evidence decides that case. Probably the right rule is that a file changed after the manifest was written is no longer ours, even when its bytes match.

The desktop entry's Exec line depends on where the build runs. If the build moves and the user presses Add, the entry has to be rewritten for the new path, not skipped because a file already exists. If the build then moves back and the user restores and removes, every file we wrote must still go. Add must also not overwrite an installation's package or icon that it finds in place. Restore and Remove must keep those, and keep the installation's entry too. The README's `update-mime-database` and `update-desktop-database` generate extra files under mime and applications. When everything was ours, those generated files, the folders we created and the manifest all have to disappear. When someone else has a file in a folder we made, such as a note under mime, that folder has to stay.

Other code probably needs a look as well. Any other caller of Uninstall needs the Exec line. Add's existing-file check must compare against the current build's entry. Both should be checked.

The test drives a `FreedesktopShell` built fresh for each step over a `TestStore`. It works in a data folder under the test root and uses two executable copies, one in bin and one in moved. PATH is prefixed with bin so the installed entry can find the program. The steps are associate, restore, add, remove, moved (switch the build's folder), old (strip the 64-hex-and-two-spaces hashes from the manifest) and install. The install step writes the row's files and runs each of the two database tools whose folder exists, expecting exit code 0. After every add where the entry is not installed, the entry must contain the Exec line for the current program. At the end, each installed file must hold exactly the installation's bytes. None of the entry, package, icon or manifest may exist unless the row installed it. A row that installs nothing must leave the data folder completely empty. The rows cover a moved build, a bare hashless manifest, an install after add, an install before add, an install after a hashless manifest, and a foreign file in the MIME folder.